The line-numbering tests are split in two. A small-program test checks the user-facing behaviour: pressing the Number button hides the text area and shows the notice, disables the toolbar, ignores a second press, emits numberingFinished once, asks no questions, and can be undone in one step. A separate large-file test checks that numbering runs in slices while the event loop keeps turning. The large-file case, which is where the notice and the lockout matter, never checks any of the user-facing behaviour. The two should become one test over the large file that checks both.

Right now numbersTheTextBehindTheNoticeAsOneUndoableStep runs on a six-line program with a blank line and a block-skip line. It presses "NNumber", then checks that textArea() is hidden, that Label4 is visible and that tbToolBar is disabled. It calls NumberLines() again to show that a second press does nothing, compares the exact numbered output, checks that the UI is restored and that prompts->asked is empty, and undoes. The large-file test, aLargeFileLoadsAndIsNumberedInSlicesWhileTheEventLoopRuns, loads about 20 MB, counts timer beats, calls NumberLines() directly and checks the result against editor::NumberProgram(program, 10). It only looks at the text, the count of event-loop turns and the undo.

With a six-line program the notice probably never has to stay up across event-loop turns. The work may finish in one slice, so the small test hardly exercises the state it claims to check. The large file is where the notice, the disabled toolbar and the ignored second press have to hold over many turns. I am merging the two into one test, aLargeFileLoadsAndIsNumberedInSlicesBehindTheNoticeAsOneUndoableStep, and not keeping both. Its name makes clear that it covers slicing, the notice and the single undo step.

In the merged test I go through Press(editor, "NNumber") and no longer call NumberLines() directly, so the real button path is used. The hidden/visible/disabled checks and the second NumberLines() come right after the press and before finished.wait. They run while numbering is surely still in progress, since the large job cannot finish before the loop turns. After the wait I keep the check that turns is at least 2 and below 100000 and the comparison with NumberProgram. I then add the restored-UI checks, that prompts->asked is empty, and QCOMPARE(finished.count(), 1). That count is what catches the second press starting a second run.

One thing is lost: the exact expected text for the small program, with "N 0 %", the blank line and "/M01" left unnumbered. The NumberProgram tests elsewhere probably cover that formatting, but I should check before I drop the small test. Undo still has to bring back the original program in one step.